The cluster `commit` step writes the same images that `scan` would, but it does not take the examiner options that `scan` and `file` take. A committed run therefore has no DFXML report beside its images, no digests, no JSON lines, and no kind, size, copy or list-only selection. Its closing summary is also thinner than `scan`'s. An examiner who splits a job across a cluster should get the same record and summary as a single `scan` of the same inputs. A report that cannot be written should make `commit` exit as incomplete.

Today `scan` and `file` build a `CarveRun` from `CarveRunSettings`. That one object owns the progress display on stderr, the JSON lines on stdout, the image selection, the digests and the report, and it is the `StatusSink` handed to the scan. `commit` uses none of it. It builds a `JobSink` over stderr with the quiet flag and the ledger, calls `CommitCluster`, and then prints the scan counts, the output folder and the time itself. `AddClusterCommands` gives `commit` only BASE and `--quiet`. So nothing it writes is selected, digested or reported.

I could hand `commit` a `CarveRun` as it stands. But that object mixes two jobs. Deciding and keeping the record (which images, their digests, the report, the JSON) is a carving concern that any command should share. The display is the command line's face. I am splitting them. `RunRecord` lives in commands and prints nothing: JSON lines and warnings leave through callbacks. `RunDisplay` stays in the cli layer. A `RecordedSink` feeds events into the record and on to the display. Here a small `CarvingRun` bundles the ledger, display, record and sink. `MakeSettings` now fills a pair of display and record settings.

Member order in `CarvingRun` matters. The ledger must exist before the display, which holds a reference to it. The record's warn callback captures `this` and speaks through the display, so the display must be built first. The sink needs both. `Finish` ends the record first and then the display, so a "report not written" warning still reaches the screen before the display closes. The record keeps its own report path, listed count and duplicate count, and `PrintSummary` reads them from it. `PrintSummary` also reads the list and dedupe switches from the record's selection rather than from `ExaminerOptions`, which keeps it usable for `commit`.

For `commit`, the report needs the run's sources and command line. The sources are the plan's inputs, so I load the plan first through `LoadClusterPlan`. A base without a readable plan is refused before anything is built, with "commit refused: " and the error. `AddExaminer` is attached to the commit subcommand, and `main` passes `examiner` and `commandLine` through. A per-file status text would flood a job's log, so the commit sink overrides `SetStatus` to do nothing. There is no total to show, so the display starts at zero. The summary is built from `out.stats` and `out.imagesFolder` and goes through `PrintSummary`, on stderr when JSON is asked for. Stopped is empty because commit is not interrupted here. When the report fails, the exit becomes `kExitIncomplete` instead of `out.status`. An error in `out.error` still wins.

`file` simplifies too. Its hand-written `Quiet` sink forwarded every event except `SetStatus`, so that an unreadable file is said once by the command. The record sink now forwards the events, and a `showSkipped = false` display setting is probably the right replacement for that suppression. I need to check that `RunDisplay` reports the unreadable case through that path. I also need to check whether `JobSink` is still used by `shard`, and drop the `carve_run.h` include once nothing needs it.

Tests should pin these behaviours. A `commit` with JSON prints one line per image on stdout and the summary on stderr. The report appears in BASE/Images and names the plan's inputs as sources. Dedupe and list-only counts match what `scan` gives on the same inputs. An unwritable report yields `kExitIncomplete`. A base with no plan is refused. `file` on an unreadable path still shows a single error.